In a shared table outside a unit, an append that fails partway leaves the table and its index damaged or half-changed. This happens when a write is refused, such as on a full disk, for the row, the header or an index page. Such an append should be all or nothing, leaving the files byte for byte as before, like appends inside a unit.

Today WorkArea::append takes the append lock, appends a blank record, and calls keepOrLetGoAppendLock straight away. The row's real content is only written later, when the dirty record is flushed. Outside a unit nothing ties the append to that first write. If the flush fails, the write-failure path restores s.rec from s.orig and rethrows. The blank row is still counted in the file, and nothing in the index matches it. Inside a unit, unitWriteFailed gives the whole unit up, but outside one there is no undo.

I want an object in WorkAreaState that lives from the append to the end of the row's first write. It holds the append lock and can either finish the append or give it up. It is only built when the file has no guard, so units keep their own path. If the flush fails, I give it up, clear isNew and the deleted-flag cache, and move to EOF. If recno is out of range, I give it up quietly. unlockAndRelease resets it after a commit. It must be declared after the files so it goes first. A test should sweep every write during a plain append and check the record count and that the tags still match the rows.